When a payment entry writes a home-banking transfer record, the title gets only one text. That text goes in the fourth slot, and the other three are left blank. The payment entry cannot pass the full title texts for the documents it is paying, such as the "payment for documents:" heading plus the list "FZ Z/1, FZ Z/2". So records for several documents lose their wording, and the register's title loses it too. The procedure should accept the title texts as given, with at least four of them, and the fourth should list the paid documents.

Today pisz_przel_by_name takes the title as a single std::string and builds a.opis as three empty strings followed by that title. The lambda registered for suite::proc::pisz_przel has the same std::string parameter, and the declared Procedure signature matches it. The caller on the payments side passes "" for the title and empty values for everything else, so the record can never carry the text that GETZACO produces for the marked documents. The fix is at the interface: a single string cannot hold several lines.

I am changing the third parameter to rt::Array in the procedure declaration, in the provided lambda and in pisz_przel_by_name, which takes it by const reference. Inside, each element becomes one line of a.opis. An element that is character text is used as is, and anything else becomes an empty string, so a bad value does not throw. If fewer than four come in, I pad with empty lines to four, because the fourth line is the one that lists the documents and code downstream probably relies on four lines. I don't cut off extras beyond four.

The caller has to change as well. It now builds the array from GETZACO and passes the date, currency, extra data, split and collective flags explicitly.

A test should call pisz_przel by name with a four-element array holding the heading and "FZ Z/1, FZ Z/2". It should check that the record contains the pipe-joined title. It should also check that the register's tytulem is the heading padded to 35 characters followed by the document list.